The test that checks front-desk lookups use an index runs against a hand-written copy of the SQL, not against the statements the program actually executes. If someone edits a query in the pickers, the sale code or the waiter catalog, the copy goes stale and the test keeps passing while the real query may fall back to a full table scan. The test should check the program's own statements.

The pickers code builds its SQL inline where it uses it. checkMemberCard queries hyk_info by hykno, memberPoints reads dqjf from hyk_fen, and checkWalletCard queries czk_info by czkno. The same member-points statement is also written out again in the sale writer. The index test in tst_db lists thirteen statements by hand, and matching them to the code depends only on the wording being the same. I plan to put every lookup in one shared place, a lookups module with one function per statement and a list function that gives each statement with a short description. The callers take their SQL from there, and the test loops over that list, so nothing is left to copy. A per-file constant would be simpler, but the test could not reach it, and the duplicated points query would stay duplicated.

Other call sites move as well. numberTaken in the sale code and insertWaiter in the waiters catalog get their own entries. The sheet-number check is a select with no table, built from two counted subqueries, so its plan probably includes a "SCAN CONSTANT ROW" step. The test has to allow that one step and still fail on any other SCAN. The bind count is still worked out from the '?' placeholders, so each list entry has to match the values its callers bind.